The order editor's business rules sit inside the screen's dialogs, where no test reaches them. These rules are when the delivery address can be typed or confirmed, what blocks a transmission, whether an order counts as already sent, and how a department note and a delivery address are cleaned before they are stored. A wrong length check or a note whose words run together would go unnoticed. I want these rules owned by the order editor controller, so the screen only asks it, and covered by tests. The tests should include a round trip showing that a typed address comes back as the upload record stores it.

The delivery and notes dialogs decide several things on their own before they call the controller. The address is editable only while the order keeps its long local identifier. Transmission needs a payment term and at least one item. Note and address texts pass through the text filters before they are written. I can't test any of that without building widgets, and the dialogs probably each hold their own copy of the checks. I'm moving the rules into the controller as static functions that take plain values. Then `EntregaPedido::abrir`/`gravar` and `ObsPedido::abrir` can call them, and a plain `TEST` can check them without a fixture.

The id rules are `enderecoEditavel` (length greater than 15) and `enderecoConfirmavel` (length 12 or more). The boundaries are the risk, so I'm testing lengths 17, 16, 15, 12 and 11 plus a short numeric id like "1501". Length 16 must be editable and 15 must not. Lengths 15 and 12 must still be confirmable, and 11 must not.

`impedimentoTransmissao` takes the stored order and the editor's `PedidoNovoState`. A term counts if the order's `forma_pagamento` is non-empty or the state has a non-empty `prazoSelecionado`. The missing-term message wins over the missing-items message. So an order with no term and no items must report the term, and so must one with items but no term. An order with a term but no items reports the items. A term chosen only in the editor, together with items, clears both checks, and so does a stored term with items. I'm copying the message texts exactly as the user sees them, and the test compares against those strings. `enviado` is simply `envio == "E"`, and a null value must read as not sent.

For the address, `enderecoParaGravar` keeps every key it is given. It reduces the cep to digits and passes every other field through `sanitizeText`. Rather than only asserting the map, I want the test to write it with `salvarEPP` and read it back with `buscarEPP`. That shows what the record actually carries: "01310-100" becomes "01310100" and "av. são joão, 7" becomes "av sao joao 7", with accents and punctuation gone. "12-b" becomes "12b". A newline inside the complemento simply disappears, giving "apto3". I'm accepting that for an address field, since a line edit hardly produces one.

Notes are different. There the newline matters, because the filter drops it and would glue "entregar" to "cedo". So `obsParaGravar` runs `simplified()` first, then the filter, then a final trim. "entregar\ncedo, às 8h " must come out as "entregar cedo as 8h". A note of only whitespace and semicolons must come out empty, which lets the dialog refuse it. `pedidoDaObs` returns the id only when it parses as a number, and `std::nullopt` otherwise, so a note is never written under a non-numeric id like "novo".

The header needs declarations with comments that state these rules in words. The dialogs switch to the controller's functions. The new dialog code passes the controller and page in and guards every await with `QPointer`. The send itself still rechecks term and items in the database, so the editor's check only decides what message the user sees first.